When a recording is joined from three parts, and a short part with a picture or two and no sound sits between parts that have sound (or comes after a first part without sound), the importer misplaces the last part's sound. This happens when the PAT's continuity counter runs on across the join instead of breaking. That sound is read in the file after its first picture begins but is reported before that picture. The importer then plays it beside the soundless part's picture, 73.4 ms late where its step was 80 ms, or it warns that 0.073 s of video was lost. The sound should play by its own stamps beside its own pictures, with no warning, exactly as it does when the counters break.

Today `LaterRecordingAfterVideoSide` decides whether another recording begins between the video PES that opened the video's side and the sound PES being reported. It has two signs: recording tables that broke the counters (`recordingTablesAt`), or a pending video PES that starts after tables and looks like a recording's start (`LaterRecordingBeforeSound`). Both checks are measured from `parts.video.pesAt`. In the taken-back-step path, `PartBeginsAtTakenBackStep`, that anchor can be the wrong PES. When the sound meets its step first, the video PES being read is the seam's picture of the soundless part. The question there is whether a recording began after that picture and before this sound. If it did, the sound belongs to a later part and must wait for that part's pictures. It must not close its open side onto the soundless picture. When the PAT counter runs on, no break records the join, so only the pending-PES check can tell. That check is anchored to the side's opener, not to the PES in hand, which is why the sound lands beside the wrong picture.

I'll generalise the two helpers to take the reader offset `from` and rename the outer one `LaterRecordingAfter(store, from)`. `LaterRecordingAfterVideoSide` stays as a thin wrapper over `video.pesAt`, so its present callers keep their meaning. I'll expose this as `PartRecordingBegunAfter(store, pesAt)` and give `PartBeginsAtTakenBackStep` a `soundWaits` flag that defaults to false. With the flag set, the sound's side stays open for its own part's pictures and does not close onto the seam. I prefer this to moving `video.pesAt` itself, because other logic reads it as the side's opener. The call sites in the importer that reach `PartBeginsAtTakenBackStep` with the seam's picture still need a look, so they pass the flag computed from that picture's offset.

There are edge cases to watch. The `from + kMTSPacketSize` lower bound must still exclude tables that belong to the PES itself. The upper bound at `ReportedSoundStart` must hold, so a recording beginning after the sound isn't counted. A PES whose first packet shows a picture of a group begun earlier still begins nothing.

The test builds three parts from both the AC3 and LPCM samples, using several picture counts, sound on/off patterns and join steps of 0, 3600 and 7200. It runs each join once with the PAT counter breaking and once with it running on. It must show that neither run warns, that sound is played, and that the two dumps match once record ids are stripped. That last check pins "as where the counters break" directly.